Some skinned buttons have a disabled, mouse-in or down-mouse-in picture that should be drawn in the spot of the frame it stands for. Today every button copies those three state pictures into extra cells of its prebuilt strip, whether or not they are needed, so the strip is always three cells wider than the frame count. I want a per-button option, set before the button is subclassed, under which only the real frames are kept in the strip and the state pictures are drawn directly when shown. Transparency and the fallback frames must behave as they do now.

Right now BuildStrip makes an image FrameCount() + 3 cells wide. It draws the n frames, then the disabled picture (or the first frame), the mouse-in picture (or the first frame) and the down-mouse-in picture (or the last frame) into cells n, n+1 and n+2. DrawItem just blits whichever cell m_animation->Cell() names. So the state pictures always take up strip space, even for a button that wants them drawn as they are when needed.

I'll add an option bit, kButtonInPlaceOption (4), next to kButtonTwoStateOption in the header, plus a SetOptions/Options pair so callers can set it before SubclassDlgItem. With the bit set, BuildStrip sizes the strip to n cells and returns once the frames are drawn. DrawItem then has to deal with a cell index of n or more, which the animation can still produce. It maps cell n to m_disabled, n+1 to m_mouseIn and n+2 to m_downMouseIn, and falls back the same way the strip does: the last frame for n+2, otherwise the first. It draws that picture with MaskDrawPicture through a CPainterDC at the origin, so black keeps being see-through just as in the strip. Frame cells below n still come from the strip. I'm keeping the animation's cell numbering unchanged so no other code has to know about the option.

A test should set two-state plus in-place and give the button two frames, a mouse-in picture and a disabled picture. It should then check that the strip is exactly two frames wide, that the idle frame shows, that a black edge pixel shows the panel background, that hovering shows the mouse-in colour, and that disabling shows the disabled colour.